Backing up or restoring a database that lives on a database server does not work from the desk today; it is refused. It should work the same way as for a file database, so sites on a server can keep and restore copies. The backup dialog also needs a sensible suggested name and folder for a server database.

Right now `databaseFolder` returns the folder of `db.filePath()`, and `backupDatabaseToFile` seeds the save dialog with `datedCopyPath(db.filePath(), ...)`. Both assume the database is a file. A server database has no file path, so the folder and the suggested name would come out wrong once server backups are allowed. The old refusal test, `aServerDatabaseIsNotCopied`, goes away, so the store layer probably now copies server databases too. I'll check that `backupDatabase` and `restoreDatabase` really handle the server engine before I rely on it.

My plan is for `databaseFolder` to return `QDir::currentPath()` when `db.engine()` is `DatabaseEngine::Server`, since the desk's start folder is the only natural place. I'll make the dialog's default name come from a helper that takes the whole `TDM4`, not a raw path. That way the server case gets a meaningful name, likely modelled on the "cards-before-restore" style the restore test expects, instead of deriving one from an empty path. Tests should pin down several things. A restore should keep a dated copy beside the file for a file database, and beside the restored file for a server database. Backups should stay whole transactions, with the changelog count matching the owners count. The refusal of the database's own files should be skipped on a server.